On a 1024 x 768 screen, or smaller, the Odds window opens over the table, because neither side of the table has room for it. It should show whole and clear of the table's client area. The table may be moved aside, and the Odds window may be made narrower or shorter when needed. Both must stay on the screen.

Values shown to two decimals can also read the same when they differ, and a hold below the best can claim to give away "0.00". Values should show just enough decimals to tell apart any two that really differ.

With the focus in the Odds list, the table's keys should still work, and clicking a row should hold that row's cards. Each session figure should read to a screen reader as its caption and its value.

Today `PlaceBeside` returns only a point for the Odds window. It goes to the right of the table, else to the left, with the top edges level, kept on the screen. When neither side has room it goes on the roomier side, which on a 1024 x 768 screen with the table centred means it lands over the table. The old test accepts this: it checks against the point `PlaceBeside` gives and asserts no overlap only when there is room on the right. I want a placing rule that returns both where the table goes and the Odds window's whole rectangle. It takes a wanted size and a least size, so it can move the table aside, shrink the window, or put it below the table on a tall, narrow area.

I'd rather solve this in the rule than only let the window scroll, because scrolling alone still leaves it covering the table. The window does get a scroll area for when it is made smaller than its contents. The cases to pin down are:
- room on the right, where the table stays put;
- room only on the left;
- a table low on the screen, where the window moves up;
- 1024 x 768 with the table in the middle, where the table shifts left;
- a panel on the left of the available area;
- 800 x 600, where the table goes to the edge and the window becomes narrower and as tall as the screen;
- a scaled screen with no room worth having, where the larger side is used;
- a tall, narrow area, where the window goes below the table.

Every case also checks no overlap and that both rectangles lie in the area. In the window test I now compare against the client area where it ends up, check that the table keeps its size, and check that closing the Odds window does not move the table from its new place.

For the figures, `CreditsText` always prints two decimals. With a bet of 2, four to the royal reads 276.60, and two different holds can print alike. The model should pick its decimals per hand and stake: the fewest, starting at two, that keep adjacent unequal values apart and keep every give-away below the best from rounding to zero. There is a cap so this cannot loop forever. Values that round to nothing must not show "-0.00". Callers then ask the model to format, so the verdict test uses `m.CreditsText` instead of the free function. The expected strings become 276.596 and 138.298. A seeded random test over 300 deals, cycling the bet, checks both directions: equal values read alike, unequal ones never do, and no lower hold gives away zero.

Keyboard and mouse get one test with the focus in the Odds list:
- plus raises the bet;
- Return deals;
- 5 holds the fifth card;
- clicking a row holds exactly its cards, going through the cards' own handlers so the table's HOLD marks and `HoldFlags` agree;
- the no-hold row clears them all;
- Enter draws;
- after the draw a click changes nothing;
- Ctrl+Q exits the event loop, with a timeout guarding the test.

It also checks that the best rows are scrolled into sight at the deal, even when the held row ranks far below them.

Session labels should have accessible names of the form "caption: value", longer than the value alone, for example "Rounds played: 1".

The round log is probably being split into blocks so that a stretch of it can be read while more rounds are added, perhaps by the engine thread. That needs a test too: fill past two blocks, take a stretch from just before the first block's end, grow the log to three blocks, and confirm the stretch yields exactly its rounds in order and that `Size` and `Back` are right.